Formatting is inconsistent across the sources: some short functions sit on one line and others are split, long initializer lists are packed, and brace spacing varies. I want one consistent style applied everywhere, with no change in behaviour, so future diffs show only real changes.

In this file, nanoseconds is wrapped over three lines even though it fits within the column limit the rest of the project follows. stampOf returns a braced list that packs several arguments per line and wraps partway through. Other files have the same drift: packed initializer lists, one-line if/else chains, and mixed `ts {}` and `ts{}` spacing. I don't want to hand-fix only this file. I'd rather run the project's formatter over all sources so the style is uniform, and so keeping it that way is a mechanical check rather than a review comment.

The rule is simple. A function body of a single statement that fits within the limit goes on one line. A braced initializer that doesn't fit puts one element per line, so stampOf lists its six FileStamp fields one under another. The tokens stay the same and in the same order. For instance, the field order of stampOf and the arithmetic in nanoseconds are unchanged, so no behaviour changes. The existing tests should pass unmodified. Running the formatter again should produce no further edits.